When a player's terminal is closed (a hangup) during a match, the join client should still leave cleanly: the process should exit and the server should log that the player left. Today only a SIGTERM-driven leave is checked. A hung-up terminal must not leave a stranded client or a ghost player.

The existing test covers one way of leaving. ann's client gets SIGTERM, ends signaled with SIGTERM, restores the terminal's initial settings, and the server logs "left ann (left)". A closed terminal is a different path. The client probably sees SIGHUP or an EOF or I/O error on its tty, and that path may not route through the same orderly leave. If it doesn't, the client could linger, or die without telling the server.

I'm extending this test rather than writing a new one because it already has a server running. I join "bob", wait for the "LEVEL 1" window, then call hangUp on the pseudo-terminal. The test harness may need a hangUp helper if none exists. I don't pin down the exit status, since a hangup may end in a signal or a normal exit. I only require that waitForExit returns. I match "left bob (" without the reason, so the test doesn't fix what the server calls a hangup, only that it logs one. The client's hangup handling probably needs work so that it sends the leave before it exits.